When a caller parses a leading number from text, it cannot tell "the text starts with 0" from "the text has no number at all", because both come back as 0. Callers that must tell these apart, to reject or skip non-numeric text, need a way to do so.

Today NumberFromText normalises full-width digits, signs, point and blank to ASCII. It then scans an optional sign, integer digits, an optional fraction and an exponent. When it counts no digits it returns 0.0, which looks the same as a real zero. I want a version that reports "no number" separately. I will move the parsing body into a new LeadingNumber that returns std::optional<double> and gives std::nullopt where the digit count is zero. NumberFromText then becomes a one-line wrapper, LeadingNumber(text).value_or(0.0).

This way the scanning logic lives in one place, and every existing caller keeps its documented behaviour of returning 0 for non-numeric text. The alternative, an out-parameter or a second "is numeric" function, would mean scanning twice. The header needs <optional> and a declaration beside the old one.

Tests should check that LeadingNumber gives nullopt for empty text, for letters, and for a lone sign or point. They should also check that it gives a real 0.0 for "0" and for full-width zero, while NumberFromText still returns 0.0 in all of these cases.